Dialogs shown by one program cannot be answered by another program on the same root. Today only a real Window can claim a class and title and take messages from other programs, so a modal dialog (for example the alarm or version box) is invisible to FindWindow and PostToWindow. Scripts and companion programs need to find such a dialog by class and title, post a button press to it, and read its items, while the owner's message loop keeps running. Other programs also need a way to work out the host path of a window's run files from its class and title.

Right now WindowLink holds a Window& and posts everything it accepts straight into that window. It does this for frames read in ServeClient and for the quit message when SIGTERM or SIGINT arrive in Listen. Open takes the class name and title from the window itself, builds the base name with BaseName, and claims the lock and socket under RunPath. The link is tied to having a Window object. A dialog run inside the owner's loop is not a Window of its own, so it cannot claim "Dialog"/"Test Box" and receive posted commands.

I want to cut that tie by making the link deliver to a callable. I'll add a Sink, a std::function taking message, wParam and lParam, and the link stores it by value. Open becomes a thin wrapper that captures a pointer to the window and forwards to Window::Post. A new OpenFor takes a class name, a title, a sink and a filter, with no quit message. Both go through a private Claim that does the lock/socket work now inlined in Open. I could instead add a second constructor that takes a Window*, or make Dialog derive from Window. A sink keeps one code path, though, and lets the dialog decide how to marshal each message onto its own loop. A null sink makes Claim return nullptr before it touches the lock file. That way a link can never hold the claim with nobody to deliver to. The quit-signal path now calls m_sink(m_quitMessage, 0, 0). OpenFor passes 0 as the quit message, so a dialog never turns signals into messages; whether the signal fd is skipped when the quit message is zero still needs a look in Claim. Sinks run on the link's listener thread, and the header should say so, because the caller must hand work over to the right thread.

I'll also expose WindowRunPath(className, title, suffix), wrapping RunPath(BaseName(...), suffix). The dialog can then publish its items file next to the socket, and other programs can compute the same path without copying the name-mangling rules. It needs <utility> for std::move, and the header needs <functional>.

Tests should pin down several things. A dialog opened from a handler becomes findable by class and title. A posted command with an accepted message reaches the dialog's procedure, while a message the filter rejects is dropped. The owner's loop keeps serving posted messages and timers while the dialog is up. A dialog run outside the owner's loop reports that it was not shown. WindowRunPath yields a name like window-Dialog-Test_Box.items, with the space replaced by an underscore.